Looking up disk 0, the disk that "/" rests on, gets slower the more disks a machine has, because finding it means going through the whole block-device listing. Checking that a disk is still the same device also reads two separate sysfs files for the device numbers and the sequence number. Disk 0 should be found by reading only the root's own disks, at the same cost on any machine, and still fall back when "/" is not on a real disk. The identity check should read one file. Results must not change.

Right now linux_find_disk opens the block folder and hands everything to choose_disk, whose own comment says disk 0 takes one pass and each later number one pass more. That pass is over every entry in the folder, so even for index 0, where the answer is always one of the root's whole disks, the cost grows with the number of disks. By that point I already have root_disks and root_disk_count, which name the root's whole disks, and read_disk can be pointed at a single entry by name through Entry{dirfd(folder), name}. So I can skip the scan for disk 0.

I'll add choose_root_disk. It reads each root disk by name and keeps the one that comes first by comes_before, the same ordering the listing uses. "/" can rest on more than one whole disk, for example under RAID or LVM, so it has to compare rather than take the first name. A LINUX_READ_FAILED from any of them is returned at once, as the scan would fail too. If none of the root's disks counts as a disk by the rules (a loop device's backing file, zram), it returns LINUX_READ_ABSENT. linux_find_disk then falls back to choose_disk, which also covers root_disk_count being zero. I keep choose_disk as it is for later indices, since their order still depends on the full listing. One thing I still need to confirm is that choose_disk's pick for index 0 is exactly the comes_before-first readable root disk. If it treats root disks any other way, the two paths could disagree.

The second part is linux_disk_instance. It builds a path for "diskseq", reads it and parses it with strtoull, then builds another path for "dev" and copies that into instance->numbers. That is two opens and two path builds for something the disk's uevent file already holds in one place: MAJOR, MINOR and DISKSEQ lines. I'll read uevent once through read_disk_file into a 512-byte buffer and pull the values out with a small line scanner, event_value. It only matches a key at the start of a line and only when '=' follows, so "MINOR" cannot catch a longer key. I then rebuild "major:minor" with snprintf, cutting each value at its newline with strcspn. That needs <cstdio>.

Edge cases. If any of the three keys is missing, I return LINUX_READ_ABSENT, which keeps "no sequence number, nothing proves it" as the header comment states. The strtoull end check must now accept '\n' as well as '\0', because the value sits mid-buffer. The old attribute reader probably trimmed the trailing newline, but I should check that. If snprintf's output would not fit in numbers, I return ABSENT rather than a cut-off string. I still need to check two things about read_disk_file: that it NUL-terminates the buffer, which event_value relies on, and what it does when a uevent is longer than 512 bytes. A disk uevent is normally far shorter.

Outside this function, the header comment for LinuxDiskInstance should say that both values come from the uevent file. The numbers format has to stay byte-for-byte what the dev attribute gave, probably "8:0" with no newline. Anything that compares old and new instances depends on that, and I should confirm how callers compare it.

Tests should pin down several cases. With "/" on a disk, index 0 must give the same disk as the scan gives. With "/" spread over two disks, the comes_before-first must win. With "/" on a loop device or zram, the fallback must return the scan's disk 0, and a read failure must come back as FAILED. For the instance, a uevent with all three keys must give the expected numbers string and sequence. A missing DISKSEQ, MAJOR or MINOR must give ABSENT, and so must a sequence with trailing junk, while a sequence ended by a newline or by the end of the buffer must parse.